In the invoice payment window, a value the window refuses still gets booked. If I type a date that does not exist, such as 31.02.2026, and press "Godkjenn betaling" after the field's error box, the payment is booked on today's date while the field still shows 31.02. A sum that is not a number has the same problem. Pressing approve with a refused date or sum should show one message saying why, book nothing and keep the window open with my text in place. Once I correct the field, approving should book the payment with the corrected value.

At present the payment window accepts the approve click even when the date or sum field holds text it has already rejected. The field reports the error, but approve then books the payment with some other value, apparently the last good one or a default. For the date that default is today, which is how a payment typed as 31.02 ends up on today's date. The user sees 31.02 on screen, while the ledger and the invoice's `payd` flag say otherwise. The same sort of mismatch between what a control shows and what gets stored is being fixed for the database controls and other cards. This window needs the same rule: what the field shows is what gets booked, or nothing is booked.

The fix belongs in the approve path. Before anything is booked, the form has to read the date and sum text again. If either cannot be parsed, it shows one message and returns without closing. I prefer this to relying on the field's own focus-out check, because the focus-out check is exactly what lets approve go ahead with a fallback value today. The date message names the field and repeats the rejected text: "Dato: '31.02.2026' er ikke en gyldig dato. Betalingen er ikke registrert." The sum message is shorter: "Sum: må være et tall. Betalingen er ikke registrert." Only one message may appear per click. If both the field's own box and the approve check fire, the user gets two boxes, and the test would catch that.

Several edge cases matter. The refused text must stay in the field and must not be reset, so the user can see what to fix. The window must stay visible. No entry may be written and `payd` must stay 0; a half-booked payment is worse than none. After a valid value is typed into the same field, a second approve has to work normally. So the refusal must not leave behind any flag that blocks later approval. I still need to look at how the form currently turns the field text into a date or a number, and whether other callers depend on the fallback.

The test covers both fields in a data-driven table. It types the bad value and clicks ApproveButton. It then checks that exactly the expected message appears, that the form is still visible, that the field text is unchanged, that there are no entries and that `payd` is 0. Next it types the valid value and approves again. Finally it checks that there is one entry, that `payd` is 1, and that `payd_date` or `sum_paid` holds the corrected value. The stored column is read with CAST as CHAR and compared on its leading characters, so a time part or decimals do not matter.